The set-up dialog and its neighbours still read and write a global control record, gCtrlInfo, which tests have to reset by hand. The record should belong to the session the dialog is given, so that set-ups don't leak between sessions or tests. The dialog's header comment should describe that ownership.

Today the set-up dialog's fields are a working copy of gCtrlInfo. OK checks them, stores them back into that global and lets the session follow the sampling mode. An accepted non-empty project path lands in gCtrlInfo straight away. Other code reads the same global too. The resample dialog reads maxDepth and moveDistance from it, the progress dialog takes its font from it, and main calls followBasicConfig on it. That is why every test's init has to reset gCtrlInfo. I'm dropping the global so the session owns the record. Dialogs either get it from the session or get plain values passed to them. Passing values to the small dialogs is simpler than handing each one the session.

In this file that mostly means the usage and behaviour comment. It should say the accepted set-up lives in the session's record. OK hands the fields to the session, and the session follows the sampling mode. An accepted project path still counts immediately. Tests should seed the record through the session and check m_session->record() after OK. They should also pin down that a rejected check leaves the project name unchanged and never triggers samplingModeChanged.